Numbers that users type with the German-style grouping, such as "1.234.567,89", are not accepted as numeric input today. They should parse to the right value. Badly grouped input such as "1.23" or "1,5.000" must be rejected, not silently misread.

The existing TryStrToFloat works on a plain numeric string. The decimal comma is probably already handled there, because the typed-number convention (kDecimal, kThousands in typednumber.h) builds on it. A thousands mark is not something it can validate. The easy fix would be to strip every kThousands character and pass the rest on. But that turns a typo like "1.23" into 123, which is worse than an error. So I walk the text once. Every character except the mark goes into a plain copy. Each mark is then checked: it must not come after the decimal comma, must not be the first character, and must follow a digit. It must also be followed by exactly three digits and then the end of the text, another mark, the comma, or a blank. The clean copy then goes to TryStrToFloat, so signs, whitespace and range checks behave as they already do. This relies on the file's isDigit and isBlank helpers.

Tests should accept "1.234", "1.234.567,5" and "1.234 " with a trailing blank. They should reject "1.23", "1.2345", ".123", "-.123", "1,234.5" and "1.234.", because the last mark has no three digits after it.